The analysis can already print vargas, a dasha and transits as plain text. It cannot print a chart's strength. Users need to see it through the command line (`--strength`), in batch lines (a `Strength` key) and in exported reports. That means Shadbala per graha with its six sources, the rupas, the rupas required and the ratio, with the strongest marked. It also means the lords of the year, month, weekday and hora; the Ashtakavarga rows with Sarva by sign; and sentences on combustion, planetary war and the like. Every output should round figures the same way, and a chart without sunrise or sunset should say why there is no Shadbala.

Today the text module builds three sections: vargas, dasha and transits. `AnalysisSectionsText` appends each section only when the analysis holds it, and then trims the final blank line. The analysis now carries a `Strength` result with a `StrengthError` string beside it, but nothing turns them into text. The CLI, the batch runner and the report painter all depend on this module, so a strength section belongs here too. They should share one function rather than each formatting tables on its own.

Rounding comes first, because the same figure appears in the text, in the exports and probably in JSON. I want one public `StrengthFigure`: two decimals, halves rounded away from zero. I build it from `copysign` of `floor(|v|*100 + 0.5)/100`, which keeps a negative figure symmetric with its positive counterpart. Relying on printf's banker-ish or platform-specific rounding would be the wrong choice. The text then passes this value through the existing `Fixed(…, 2)`, so the printed digits match the number. That requires including <cmath>.

The Shadbala table is fixed-width. It has a `Padded` name column nine wide, then nine right-aligned columns, each with its own width. "Naisargika" needs 11, and the rest sit around 7 to 9. I use a small `RightAligned` helper that pads on the left only when the text is shorter. If a long figure overflows, it shifts the row rather than being cut off, which is the honest behaviour. The strongest graha is the one with the greatest Ratio. I keep the first on ties, using a strict `>`, and mark it with a trailing " *". Each line goes through `Trimmed`, which I assume also ends the line, as it does elsewhere in this file. The lords follow in one sentence.

The Ashtakavarga table lists the signs by their three-letter abbreviations, taken from `kSignAbbreviations`, with four-wide bindu cells. Each row is followed by a total, seven wide. There are `kAshtakavargaRows` rows. The row at `kAshtakavargaLagna` is named "Lagna" and the rest are named after their graha. Sarva comes last. The heading line is not trimmed, so its leading blank name column survives.

Then come the edge cases. If `Strength` or `StrengthFrom` is missing, the section reads "Strength: none (error)." and I still emit it, because `AnalysisSectionsText` includes it whenever the error is non-empty. Shadbala can be missing because there is no sunrise or sunset. In that case the first sentence from `StrengthSentences` explains why, so it takes the table's place and is dropped from the companions list. If there are no sentences at all, `NoShadbalaReason` is the fallback. Sections keep ending with a blank line, so the final pop_back still works. The strength section comes after transits, and the header comment has to say so.

Elsewhere, the header needs both declarations. The CLI needs the `--strength` flag, with failure reported from `StrengthError`, and the mention added to the `--ayanamsa` and `--node` help texts. Batch needs a `Strength` key. The report painter should generalise its monospaced dasha paging so strength gets pages of its own. Tests should pin the heading "Strength (precise sky: …).", a combustion sentence with its degrees and orb, and an exact Ashtakavarga row including spacing and total, since the column widths are the contract.